Carved ISO media files all come out under the one extension of whichever ISO format happened to match them, so a QuickTime movie, a Canon CR3 raw, a HEIC photo or a 3GP clip may be saved as, say, .mp4. Users then have to guess what each file really is before it will open in the right program. Every file whose first box is an `ftyp` should take the extension its major brand calls for (mov, cr3, heic, avif, 3gp, 3g2, m4a, m4v, mp4). A file with an unknown brand, or one that already has a name, should keep the name it gets today.

ScanChunk in CAnalyser matches a signature, fills in the FoundObject and adjusts flags, such as clearing ExtentToNext for a BMP that carries its own size. Nothing there looks past which signature matched to name the file. For the ISO media formats (ids 400, 401, 402 and 317) the carved name keeps that signature's default extension, even though the major brand at bytes 8–11, right after `ftyp` at bytes 4–7, says exactly what the file is. Several of these signature ids can match the same kind of content, so the id alone is a poor guide to the extension.

I could add one signature per brand, but that multiplies patterns the scanner has to check, and the four formats would still overlap. Instead I'll add a NameByBrand step that runs in ScanChunk after the BMP handling and before the NTFS record check, using the sector already in hand. It does nothing unless the id is one of the four, the item is not already Named (so a name that DescribePhoto took from EXIF is left alone), and `ftyp` sits at offset 4. It then looks the brand up in a small table and builds the name the way the rest of the code does: the signature's Prefix, an underscore, item.Start and the new extension. An unknown brand, or a signature that FindSignatureById cannot find, leaves the item untouched. The check only looks at the first sector, so a file whose `ftyp` box is not at the very start will not be renamed, which is acceptable.

The scanner test should place `ftyp` boxes with several brands at known sectors and check each extension. A made-up brand such as "zzzz" should keep the format's own extension, and one full name should be checked exactly (VID_5120.mov for sector 10). While I'm in the tests, the in-memory sector reader copied across the end-walk tests belongs in a shared helper along with Noise.